The store test sources do not match the project's clang-format style: several calls are wrapped by hand at odd points. A format check over the tests should pass cleanly, and later edits should not pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

In the fixture, the `CreateInitialDatabase` assertion in setup and the `OpenClientStore` call in `Start()` are wrapped by hand. The formatter would lay both out differently. `OpenClientStore(db_, folder_, kDbPassword, Log(), &options_, &week_)` fits on one line after `return`. The assertion is better broken right after `ASSERT_TRUE(`, so the inner call sits whole on the next line and `<< error` follows below. The fix is simply to run clang-format and accept its output. I won't hand-tune the wrapping or fence regions with format-off comments, because that would only drift again the next time someone formats.

The same pass reflows the sibling tests. The profile, upgrade and options-form tests get packed argument lists, a set initializer with one string per line, and string pieces split differently; the profile test also has its include moved into the sorted block. I need to check that adjacent string literals still concatenate to the same text. Nothing semantic changes, so no new test is needed; the existing suite passing unchanged is the check.